Opening a site's server folder in the file manager stalls the whole window while the desktop keyring is asked for the site's password. If the keyring is slow or never answers, the application appears frozen and the user cannot do anything. The window should keep working while the password is fetched. Once the password arrives, the folder should be mounted and opened as before. If the keyring refuses or stays silent, the user should get the usual "Can't open the site's server folder." alert explaining why.

Today `OutlineController::openSiteInFileManager` calls `passwordstore::withPassword(site, &keyringProblem)` before mounting. For a site marked as keeping its password in the keyring with no password of its own, that function reads the keyring in one blocking call. Only after that does `platform.run` start the mount program. The mount's completion handler beeps and alerts on failure. Otherwise it reveals the mounted folder or opens the address.

The freeze comes from that synchronous read. The event loop does nothing until the keyring replies, and a keyring that never replies holds the window indefinitely. No timeout inside this function can fix that, because the wait itself happens on the GUI thread. The fix is to ask the keyring through the event loop and continue when it answers.

The password store is moving to `sites/passwordstore.h` and now offers `passwordstore::request(site)`. It returns an object that signals `answered` or `failed`, and it returns null when no keyring read is needed. I will move the mount and its completion handler into a `mount` lambda that takes the site to use. When there is no request, I call `mount(site)` at once. Otherwise I release the request, parent it to this controller so it is owned until it answers, and connect both signals with `this` as context. That way, if the controller goes away first, nothing runs against it, and the request dies with its parent. Each handler calls `deleteLater` on the request. The `answered` handler copies the site, sets `sitekey::password`, and mounts with that copy. The `failed` handler shows the same "Can't open the site's server folder." alert with the reason the store gives. Keeping the request as a `unique_ptr` inside the function does not work, because it would die before answering.

One detail is that the mount arguments now come from the filled site as well as the mount input. Previously `mountArguments` saw the original site. That needs a check that `servershortcuts::mountArguments` does not put the password anywhere unwanted. The mount lambda captures only values (`mounted`, `address`, `serverName`, `folder`) and reaches the platform through `Platform::instance()`, so it does not depend on the controller's lifetime.

Other users of the old `withPassword` also have to move, probably the site dialog and connection testing, along with the include path. Tests should pin down three things. With a silent keyring, opening the folder returns immediately, the window keeps processing events, and a failure alert eventually appears. With a working keyring, the mount receives the stored password. A site with its own password mounts without touching the keyring.